When the room player drops off the network, the console shows its loading panel, locks the touch screen and waits for the link to come back. If the room player never answers, or answers with nothing, the wait never ends and the guest is stuck in front of a frozen screen. Progress ticks and the link monitor can also keep pushing the wait back to its start. When the link does return, the playlist jumps back to its first row. The wait should end after a few rounds by asking the guest through the connection-error dialog. A returning link should keep the guest's place.

Today `EnterWaitLoop` always shows the panel, disables the console, sets `preparationTimer` back to `kWaitLoopEntry` and starts `TimerPreparation`. The tick handler probes with "38#" at `kProbe` when `perintahSucces` is 1, and decides at `kDecision`. That decision only checks `perintahSucces`. If it is 0, it sets it back to 1 and starts again from the entry, with no limit. Otherwise it releases the console and calls `PlaylistView(0)`. So a room player that stays away keeps the console locked forever. A probe that goes out but gets no usable reply also leaves `perintahSucces` at 1, because `Kirim` returns nothing and the decision cannot tell an empty answer from a real one. A second cause makes this worse. `Kirim` enters the wait loop whenever the link is lost, and so does anything that sends while the loop waits. Each of those entries resets the step, so steady traffic can stop the loop from ever reaching its decision.

I want the probe to record whether it was really answered. `Kirim` now returns a bool, so `ProbeConnection` can store it in `probeAnswered_`. I clear that flag at `kProbe`, so a probe that is never sent counts as unanswered. The decision moves into `DecideLink`, which counts as success only when `perintahSucces` is 1 and the probe was answered. Every other outcome counts a lost round and writes it to the log. After `kWaitLoopRounds` lost rounds, `GiveUpWaiting` marks the link lost and opens the connection-error dialog. I could simply cap how often the loop restarts. But without knowing whether the probe was answered, an empty reply would still pass as success, so the answered flag is the part that matters.

For re-entry, `EnterWaitLoop` should still show the panel and disable the console. When `InWaitLoop` is already true, though, it must return without touching the step or the round count. `lostRounds_` is reset only on a fresh entry. I also clear `linkGivenUp_` on every entry; what reads it still needs a look.

Release has to respect the dialog. While the error dialog is visible, it is waiting for the guest, so the console stays disabled. `CompleteBookingStart` should likewise not start `RecoverLink` while that dialog is up. It should start it when the room player has not yet been greeted (`greetingPending_`), and not only when `kondisi` is "1". A successful decision closes any open dialog, releases the console and calls `RedrawPlaylist` instead of `PlaylistView(0)`. That keeps the guest's selected entry and scroll position. I should also check that `ShowConnectionError` hides the panel and stops the timer when the loop gives up. Otherwise the timer would keep ticking at the decision step.

The tests need updating to match. Entering again after three ticks should leave `preparationTimer` at 102 and the console disabled. The probe should then go out on the next tick, and the decision should release the console two ticks after that. An empty probe reply should count as a lost round, and three such rounds should end in the error dialog, with the console still disabled. Since there is now at most one error dialog, the tests that used `ErrorDialogs` should use `ErrorDialog` instead.